Pressing Escape in a dialog whose box holds a text the program cannot accept, such as "1/" for a port wall, still closes the dialog. The message appears, but the user never gets to fix the value. Enter already keeps the dialog open in this case. Escape should do the same: show the message, stay open until the text is mended, and then close and apply the value as OK does.

Today `PlacedDialog::reject` sends a synthetic FocusOut to the focus widget, so the box being typed in gets read. Then it clicks OK no matter how that read turned out. If the measurement field rejects the text, the dialog still closes. Synthesizing a focus event is also indirect: I can't learn the outcome from it. I'll look among the focus widget's children for a `MeasurementField` and call its `leave()` directly. If `rejected()` reports that the text was refused, I return and the dialog stays open, which matches what Enter does.

I also want to avoid recursing through OK. OK's handler probably ends up closing the dialog, which can come back into `reject`. So I'll add an `m_closing` flag in the header, set only around `m_ok->click()`. A disabled OK, or no OK at all, falls back to `QDialog::reject`. The QCoreApplication and QFocusEvent includes are no longer needed.

Reading fields on focus loss also affects teardown. `Program`'s destructor should remove the fields' event filters, so a box that loses focus while being destroyed isn't read into a half-gone program. A test should cover Escape with "1/": one message, dialog still visible. After fixing the text to "1/4", Escape should hide the dialog and store a port wall of 6.35.